The song generator can write its rendered songs as WAV, Ogg Vorbis or FLAC, but not as MP3. MP3 is the format most songs that users feed the converter actually come in, so we need an MP3 test song at ordinary download quality, 128 kbit/s constant rate. That lets us check that lossy encoding barely changes the generated stage. The MP3 must hold the whole song intact, not a truncated or garbled copy. Separately, the drums' fixed-seed noise generator, which makes every hit of a drum identical, is wanted by another generated song too.

Today `write_song` picks the format from the extension. ".ogg" goes to Vorbis, ".flac" goes to 16-bit FLAC, and anything else falls through to `write_wav`. `write_as` opens the file with libsndfile and, for Vorbis only, sets a quality of 0.3. It then feeds the interleaved 16-bit samples in slices of 4096 frames through `sf_writef_short`, because libvorbis fails when handed a whole song at once. Adding MP3 means a ".mp3" branch that calls `write_as` with `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. The encoder settings live in `write_as` beside the Vorbis ones, keyed on the same subtype mask.

For the bitrate I set `SFC_SET_BITRATE_MODE` to constant, then pass a compression level. The level maps linearly across 320 down to 32 kbit/s, and the result is probably truncated to a whole number. A level of exactly (320−128)/288 risks landing just under 128 and truncating to 127. So I aim at 128.5, (320 − 128 − 0.5)/(320 − 32), which truncates to 128. The comment should say so, so nobody "simplifies" the half away.

The harder problem is libsndfile 1.2.0 itself: of each block of 16-bit stereo handed to its MP3 encoder, it copies only half. Floats reach the encoder whole. I could special-case stereo or wait for a fixed library, but converting is cheap. For the MPEG major type (checked with `SF_FORMAT_TYPEMASK`) I copy each slice into a reused `std::vector<float>`, divide by 32768, and write with `sf_writef_float`. Every int16 divided by 32768 is exact in float. The extremes become −1.0 and 32767/32768, so nothing clips and the encoder sees the same signal. The last slice may be shorter than 4096 frames; assigning only `n * channel_count` values covers that. Both paths now set a shared `written` count and report `sf_strerror` on a short write. Vorbis and FLAC keep going through `sf_writef_short`. The file then needs `<vector>`.

The drum noise generator is an xorshift seeded once per hit so a steady rhythm pulses cleanly. It moves out of this file's anonymous namespace into a shared header so the other song generator can use the same class. Its behaviour must not change, or the existing songs' drums would change with it. The includes here switch to that header, and whatever build target compiles this file needs it on its path.

A test should write the song as MP3 and read it back with libsndfile. It should check for 44100 Hz and the same channel count. The frame count should roughly match the input, allowing for encoder delay and padding, but clearly not half. The content should correlate with the original rather than being silence or garbage. Beyond that, the converter comparison should show the stage from the 128 kbit/s MP3 coming out nearly the same as from the uncompressed song. The bitrate is worth confirming from the file size, which should be about 16 kB per second of audio.